Camera and light actors each carry a parameter record, and each has its own hand-written copy and clone code that is almost line for line the same. The base actor's copy also goes through a private helper that only forwards. Adding another actor kind with a record means pasting the same code again, and a fix to one copy can easily miss the others. I want the per-kind copy and clone behaviour written once, and the base copy kept in one readable place. Copying and cloning must still carry the type, model, transform and, for the same kind, the record.

Today CvActor::CopyFrom just calls the private CopyBase. CopyBase bumps writeCounter_, then loops: it copies type_, calls SetModel with the source's model_, copies transform_ when the source is a different object, and re-reads the source's write counter. It stops when the counter has not moved, or when the source is the object itself. Then it bumps writeCounter_ again. CvCamera and CvLight each define a constructor that passes their kind constant, a CopyFrom that calls the base and then dynamic_casts the source to copy record_, and a Clone that make_uniques its own type and calls CopyFrom. Only the class, the record type and the kind constant differ between them.

I plan to move that shared shape into a class template in the header, with the derived class, the record type and the kind constant as parameters. CvCamera and CvLight then become empty classes derived from it. A macro or a shared non-template base would also work, but a base without the concrete type cannot make_unique the right class in Clone or do the right dynamic_cast, and the template keeps the override type-checked. I will fold CopyBase into CvActor::CopyFrom, drop its declaration from the header, and comment on why the loop runs again when the counter moves.

Folding it in also drops the self-copy guards. Self-copy then relies on transform_.Copy accepting the same object and on the source counter not changing inside the loop, which probably depends on what SetModel does, so that still needs a look. Tests should check that Clone of a camera or light returns the same kind with an equal record, transform and model. CopyFrom between different kinds should leave the target's record untouched. Copying an actor onto itself should return.